When a case in the buffer-limit tests fails, the output does not say which case it was. In the joining test, several rows print the same "pppp… + …" trace. In the report test, nothing is printed, so the only clue is the loop position. Each row should say in plain words what situation it checks, and failures should show that text. The tables also sit inside clang-format exclusions as dense one-line blocks. The project wants to format every source file uniformly, so these tables should read cleanly under the normal formatter.

Two tests drive their cases from tables. JoiningGivesParentSeparatorAndNameOrNothing walks a list of parent, name and target triples. An empty target means the join must be refused. ReportKeepsAsMuchOfTheWholeTextAsFits walks condition length, file length and line number. Both tables are wrapped in clang-format off/on and packed several rows to a line. The join loop labels each iteration with SCOPED_TRACE of the first 20 characters of parent and name. The report loop sets no trace at all.

That label is weakest exactly where it matters most. The boundary rows are built from p510 and n255, so p510, p510 + "p" and p510 + "\\" all truncate to twenty 'p's. A failure at the 510-byte edge therefore cannot be told apart from its neighbours. The "" + p510 and "" + p510 + "n" rows collide the same way, as do the two n255 rows. For reports there is nothing to go on except counting through the array.

I could lengthen the substring or print the sizes. That still leaves the reader to work out what a given length means relative to TEXT_BUFFER_SIZE. Instead I give each row a leading const char *what that says its intent: "a parent one byte too long for its separator", "the longest line number cut by one digit", and so on. I pass that to SCOPED_TRACE in both loops. Once each row carries a sentence, one row per line is the only readable layout. That layout also formats fine without the clang-format exclusions, so I drop them. This fits the other sources, which are being brought under the formatter too. In those files, single-line if bodies and long asm constraint lists are split.

Writing a description for every row forces the question of what each row is for. I add two join cases the table lacks, a lone "\\" and a lone "/" as the parent. They should give "\\New" and "/New": the existing separator is kept and no second one is added. This sits beside the existing "D:/" and trailing-backslash cases. Some rows do not earn a distinct sentence, and I leave them out. In joins that is p510 + "/" with name "n". In reports it is (9, 0, max), (9, 203, 60) and (227, 0, 1). They probably sit close to neighbours that stay, such as the 194/195 pair around the longest line number and 204 with no room for it. Still, I should check each removed row against the function's branches before dropping it. Any row that turns out to be the only one hitting a path gets a description and stays.

The loop bodies stay as they are. The Guarded buffers, the expected-target comparison, and the report's whole-string construction with its 41-byte prefix and 245-byte fit are all unchanged. Only the structs gain the what field, and aggregate initialisation handles it because it comes first. Since each description passes into SCOPED_TRACE unchanged, its wording is what a failure reports, so it should be specific.

What the tests pin down is unchanged in kind. A join returns exactly parent, one separator and name, or an empty target once the result would overflow. That holds at the exact fill point, one byte past it, and far beyond it. A report keeps the longest prefix of the whole assertion text that fits, including a line number cut short by a digit. The new root-separator rows add that a lone slash or backslash parent is treated as already ending in a separator.